The event-file thumbnail test in the file preview suite is too weak. It uses a recording that may or may not have a thumbnail and only checks that the preview agrees with whatever the reader returns. It should prove that a recording with a thumbnail really shows one, with the right width and height, and that a recording without one shows nothing.

Today EventFileThumbnail selects player_painting.te4 and calls ReadEventThumbnail on it. It compares preview.Available() with whether the reader returned 0, and checks the width only when a thumbnail exists. If that file has no thumbnail, or if both the reader and the preview fail, the test still passes without exercising anything. It never compares the height. I want a fixture that is known to carry a thumbnail. I'm going to use py_events_full.te4, which I expect embeds one; I should confirm that it is in the test data directory.

With that file, a failure to read the thumbnail should be fatal, so ReadEventThumbnail's result becomes an ASSERT. After that, Available must be true and PictureSize must match both width and height. Then I reselect player_painting.te4 as the negative case: a recording without a thumbnail must clear the preview. That also pins down that Select resets the previous picture rather than keeping a stale one.